The test backend's request handler works out which route a request matches inline, in one long branch that sits between recording the request and answering it. Mapping a path to a route name and its bug and comment IDs is its own concern, but it is tangled with the recording and dispatch code, and nothing states the key rule it depends on: the path is split into raw segments and each one is decoded separately. I want route matching to live on its own, with that rule written down, while every request still routes exactly as it does today.

Right now `TestBackend::handle` builds a `RecordedRequest`, then splits `recorded.path` with `pathSegments` and fills a `Route` in place. If the segments are absent, fewer than two, or the first is not "v1", the route stays empty. Otherwise it matches "apps", "bugs", "bugs/{id}", "bugs/{id}/comments" or "bugs/{id}/status", and "bugs/{id}/comments/{commentID}", putting the method in front of each name and setting `bugID` and `commentID` along the way. None of this uses any member state. It needs only the method, the path and `pathSegments`. That makes it a plain static function of those two strings.

I'll move the branch as it stands into a private static `routeOf(method, path)` that returns a `Route`, and `handle` will keep the result as a const local. In the header I'll add a one-line comment saying routing works on the raw segments, each decoded on its own, so nobody later routes on a fully decoded path by mistake. I'm not changing the matching itself. That includes the odd cases: a bugs path with an unknown fourth segment, or more than five segments, still sets `bugID` and leaves the name empty. `answer` should see the same `Route` it sees now. I still need to confirm `pathSegments` can be called from a static member.

Since `routeOf` is private, a test can't reach it directly without more access. Tests through the server should pin down each route name with its method prefix, the IDs pulled from the path, and the empty route for paths outside "v1" or with too few segments. If `pathSegments` really decodes each segment separately, which seems likely, a bug ID holding an encoded slash should stay one segment.